Status commands (sign back, reopen, mark paid, void), setting a bill's status and stamping a bill as printed take a bill's id as text plus an optional record of what the user saw. When a caller passes no such record, the action goes ahead on whatever bill is now stored under that id, even one saved elsewhere since or a different bill that took a deleted one's id. Every such action should always check that the stored bill is still the one shown. A refusal should name the action it stopped, and a bill that is gone should read as deleted.

Right now DecideStatusCommand, RunStatusCommand, MarkBillPrinted and SetBillStatus each take `interId` as a QString and a `const ShownBill *shown`. The helper `shownRefusal` returns an empty string when `shown` is null, so the staleness check is opt-in. The id is parsed again at each use. Most uses call `interId.trimmed().toLongLong()`, but the `storedStatus` call in DecideStatusCommand uses `interId.toLongLong()` without the trim. `unsaved` treats an empty or "0" string as a bill never saved. Two facts the caller holds together, the id and what the user saw under it, travel apart, and one of them can be left off.

The header now gives ShownBill an `id` (0 for a bill never saved) and a `ShownIn` saying where it was seen. ShownBillRefusal takes the whole ShownBill and a BillAct so its text can name the action. So I pass one `const ShownBill &bill` everywhere, drop the pointer and the string, and read `bill.id` directly. `unsaved` becomes `bill.id <= 0`, which also catches a negative id the old string test let through. A bill can no longer reach these functions without its stamp and number, so the stale check can't be skipped.

Each call to ShownBillRefusal needs an act. I add `StatusCommandAct`, a switch that maps each BillStatusCommand to the BillAct of the same name, with `BillAct::SetStatus` as the fallback after the switch. SetBillStatus passes `BillAct::SetStatus` itself. I could have added an act field to BillStatusCommandDef, but a switch makes the compiler warn when a new command has no act, and it keeps the command table as it is.

SetBillStatus currently runs its own existence check under the lock, "单据不存在（可能已被删除），没有更改。", before the stale check. Now that the stale check always runs and reports a vanished bill as deleted, that check repeats the same work, so I remove it. The refusal a user gets for a missing bill then comes from ShownBillRefusal's text for SetStatus. I still need to confirm that text reads sensibly for a status change. In RunStatusCommand the check stays under `lockTable`, so the bill checked is still the bill changed. In DecideStatusCommand the stale check still runs before `noBillOfKind`, which I keep as a second guard. The order matters: a bill of another kind under the id should now fail the shown check first and read as deleted, not get the "unsaved" text.

MarkBillPrinted forwards to MarkDocumentPrinted, whose signature also changes to take the ShownBill whole in place of the id string and pointer. That has to land with this work. Every caller of these four functions, the bill windows, the list windows and any batch code, must now build a ShownBill. A list builds it from its result rows, with `ShownIn::List`, probably through ListedBill or ListedBillOf. Callers that used to pass `nullptr` need the stamp and number read along with the id, and each needs a look.

The tests should pin the new behaviour. A bill of another kind stored under the id should give "本单已在别处被删除，不能作废。" for Void and "本单已在别处被删除，不能签回。" for SignBack, from both Decide and Run. MarkBillPrinted should still return false for such a bill. Existing runs such as voiding a return or deleting one from the list should build their ShownBill from the stored bill (a helper like StoredAsShown) and still succeed. A bill saved elsewhere after it was shown should be refused with a message naming the action.